The deploy code carries a private helper that picks the first non-blank string from a list. It is general text handling, so it belongs with the shared text utilities, where other code can reuse it and where it can be tested alongside trimming and blank checks.

In the deploy file, `firstNonEmpty` walks an initializer list of string_views and returns the first one that `text::isBlank` rejects, copied as given without trimming. If none qualifies, it returns an empty string. `awaitDeploy` uses it to fall back to "failed" when the diagnosis status is blank. Despite its name, the helper tests blankness, not emptiness, and nothing about it is deploy-specific. I want it in the text namespace as `firstNonBlank`, next to `isBlank` and `trimSpace`, and the call in `awaitDeploy` switched to it. A name that matches the check avoids misreading it.

The behaviour has to stay exactly the same, so I move the existing test cases from the deploy-wait tests into the trim tests. Those cases cover several things. "x " comes back untrimmed. An ideographic space counts as blank, so Unicode-aware blankness matters. A list that is all blank returns empty, and so does an empty list.